Several error-return sites in CAudioParamDef::init, and similar sites across the audio and interface code, no longer match the project's formatting rules. Continuation arguments of raiseError sit two columns short of the open parenthesis. Short if-plus-return pairs are split across lines when they fit on one. The source should be brought back into line with the formatter so diffs stay clean, with no change in behavior.

In CAudioParamDef::init, the raiseError call for an invalid element size has its message and getAttrString("element-size") arguments indented two columns short of the opening parenthesis. The call for a non-float element size opens with fullName on the same line, while its message string hangs at a fixed indent. The parseDefValues check is split onto two lines, even though the neighbouring parseConverterNames check keeps its early return on one. This is probably drift from hand edits. The formatter, likely clang-format, would rewrite these lines, which leaves noise in later diffs.

I only re-flow whitespace. I align the first call's continuation lines with the parenthesis. I break the second call right after "raiseError(" so the long message string fits, and I join the parseDefValues guard onto one line. I keep the concatenated message literals, the %1 placeholders and the argument order exactly as they are, because the @qorstr keys probably feed a string lookup. The same normalization applies to the other files, such as CVizExchange, CParamInterfaceClient, and the thunk macros with their trailing backslashes. No test changes. The check is that the formatter reports no further changes and the build is unaffected.